Every gauge (attitude, airspeed, altimeter, warning panel) spells out the same twelve-field GAUGEHDR by hand, wiring in the same seven standard routines. Only the name, root element and default width differ. The repetition invites copy errors, such as a routine mismatched to its slot. Each gauge should state just what is its own.

Today each gauge file builds its GAUGEHDR with a designated initializer. It sets the header version to kGaugeHeaderVersion, reserved to 0, and the seven routine slots to query through kill, all taken from its own StandardRoutines instantiation. Only the name, the elements list cell and default_width_mm change between gauges: 83 mm for attitude, airspeed and altimeter, 150 for the warning panel. StandardRoutines already owns those routines, so it should also own the header that points at them. I plan to give it a static constexpr function that takes the name, the root cell and the width and returns a filled GAUGEHDR. Each gauge then initializes its header from that function.

A plain free helper would need the routines passed in as arguments, which brings back the mismatch risk. A macro would hide the types. A constexpr member keeps the headers constinit, which I must check compiles, because the function names routines of a template whose parameter is the gauge being defined. The magic widths turn into named constants in each file. A test should pin each gauge's name, width and routine pointers.